Long products spend much of their time on page faults the first time large buffers are written. On some virtual machines this takes about a third of the run. Big working buffers should start out on large pages so that first touch costs far fewer faults, while small buffers are left as they are.

Today this header only declares return_large_blocks_to_system, which hands freed large blocks back to the system once per process. The big transform and word buffers are probably plain vectors that grow in small pages. Each page faults the first time it is written, and where faults are expensive that dominates. Large pages take 512 times fewer faults. The hint only helps if it is given before any page is touched, so a plain resize cannot be advised after the fact. I will declare advise_large_pages(block, bytes), whose implementation still needs writing elsewhere, to ignore blocks below a few megabytes. I will add a template, resize_in_large_pages, to wrap vector growth. When the capacity is too small, it swaps the vector with an empty one so the old storage is freed. It then reserves fresh storage and advises it before resize writes anything.

The catch is that growing throws away the contents, so this is only for buffers that get refilled. If the vector does not need to grow, it is resized in place, and contents are kept only up to its old size. Callers in the product code need to include the header and switch their resizes over. A test should check that the size comes out right on both paths, that a vector that does not grow keeps its existing contents, and that small blocks are left alone.